The engine now refuses to schedule or cancel an event unless the caller is in host context. This guards against event callbacks being built in the firmware's heap. The UART model is not ready for that rule. Its firmware register calls each open their own host scope, but the DMA hand-off calls and the world-side calls reach the ports with no scope at all. A test or peer that sends bytes from a task, or a DMA transfer, would now halt the simulation. I want every route into a UART port to run in host context, so that none of them can miss it.

Today each firmware-facing function in this file, from soc_uart_enable through soc_uart_pin_level, opens an EngineHostScope by hand and then calls into the port returned by soc_uart(id). The DMA functions (soc_uart_dma_take_rx, soc_uart_dma_give_tx) and all of the soc_uart_world_* functions call the same accessor with no scope. The port array is a function-local static, so the context it is first built in depends on which path touches it first. A world attach that comes before any register call builds the ports, including their deques, in whatever context the caller happens to be in.

That was a latent problem. It becomes a hard failure now, because engine_schedule_at, engine_schedule_after and engine_cancel call a check that halts with a message naming the call and the caller's context. Whenever a byte is pushed to a peer, taken by DMA or given to the transmitter, the port probably schedules or cancels character-time events. So a caller in firmware context, such as a test task calling soc_uart_world_send or a DMA model acting for firmware, would stop the run.

The quick fix is to add EngineHostScope to the nine unguarded functions. I don't want that. It repeats the pattern that produced the gap, and the next function someone adds can forget it the same way. Instead I am making the accessor itself the gate. soc_uart(id) returns a SocModelGate<SocUart>, built from a lambda that resolves the port, and members are only reachable through its operator->, which enters host context. The QEI model gets the same treatment, so the gate goes into a shared soc_model_gate.h header, and the per-function EngineHostScope lines in this file can go. The static array and the bad-id check move inside the lambda. That means the ports are constructed, and engine_halt for an out-of-range id is reached, under host context whichever path arrives first.

I need to be careful about lifetimes. The gate is a temporary, so its host scope has to cover the whole member call in each full expression such as soc_uart(id)->read(&byte). In soc_uart_world_send each loop iteration builds a fresh gate, which is fine because each peer_send is gated. Nesting should also be harmless: the register functions are already called from host code in some places, and engine_schedule_at opens its own EngineHostScope internally, so the gate has to tolerate entering host context from host context. soc_uart_data_register and soc_uart_irq don't go through the accessor in the part I'm touching, and I still need to check whether they reach the port at all.

Some callers outside the models also break under the new rule. The test helper raise_test_irq_at schedules from its tasks and needs an explicit EngineHostScope. So does the UART0 builtin-host test's boot callback, which schedules open_channel. The core halt path should call engine_halt directly rather than go through the kernel under a host scope. Other benches that schedule from firmware context probably need the same look.

For tests, the engine should have one that schedules from firmware context with a capture too big for the callback's inline storage, and expects the run to end Halted with the message starting "engine: engine_schedule_after from firmware thread context: the caller must enter host context first". The existing halt test should wrap its schedule in a host scope. The existing UART tests, which drive world sends from tasks and DMA, should keep passing, and that shows the gate covers those paths.